A dialog deep method whose input is written as a quotient, such as "1 / x" for an Inverse method, never fires on a condition like 1 / a > 2. The method is registered under division, but the field keeps its terms in arithmetic normal form, where 1 / a is a^(-1). Deep methods should match what the field actually holds, so authors can write inputs naturally. The currently disabled test for deep methods and undefined-term guarding should then pass.

Right now SetMethodData reads a non-superficial method's input with ReadPattern, which takes the text exactly as written. "1 / x" therefore becomes a divide-headed pattern, and MainFunction is kDivide. The kernel, though, stores 1 / a as a^(-1), so a lookup by the term's head never reaches this method. Condition inputs already go through a standardizing step (ReadConditionPattern makes a kernel condition out of an lT-typed expression). Term inputs need the matching treatment, and only when SymbolTransEnable is on, because that setting is what puts the field's terms into normal form. I plan a term reader that deep-copies the parsed expression and runs Standardize on the copy. It keeps the result only if that succeeds and still has a real head (not kNoHead), and in that case re-types it with Typed. Otherwise it falls back to the expression as parsed. lT-typed input is left to the condition path. Standardizing at lookup time instead would touch every call site, so normalizing once at registration is cleaner.

In the test, I remove DISABLED_ and change the registry lookup from kDivide to kPower, since the Inverse method is now filed under power. The comment gets updated to say that 1/a is kept as a^(-1). The test still has to show the method firing with a ≠ 0 neither given nor provable, and its two results added as guarded kImplies conditions.